The project can only produce WAV output as a whole in-memory buffer. That buffer is built by hand in test helpers, not by shared production code. We want a proper WAV writer that streams samples to disk and fills in the header on close. A failed or aborted write must leave any existing file untouched and no partial file behind. Tests and production should share one canonical WAV byte layout.

Today MakeWavBytes in the test helpers assembles a 16-bit PCM WAV by hand with AppendBytes, AppendU16 and AppendU32 from common/byte_io.h. It writes the RIFF and "WAVEfmt " chunks, a 16-byte fmt chunk, then the data chunk, with each sample as a little-endian u16. That layout is the only definition of a WAV image in the code here. Once a real streaming writer exists in common/wav_writer.h, a second hand-rolled copy in tests could drift from it. So I'll add MakeWavImage(samples, count, channels, sampleRate) next to the writer and reduce MakeWavBytes to a call to it. The include then switches from byte_io.h to wav_writer.h.

The writer streams samples into a sibling ".partial" file and patches the RIFF and data sizes at close before moving it into place. Tests should pin down several things. The file must not exist before close. The closed file must equal MakeWavImage over all samples written across several calls, with 44 header bytes plus data. Abort must leave the previous file and no .partial. Opening in a missing directory must fail.